When the user cancels a backup or restore, either in the progress window or at the disk question, the app still shows the "backup failed" error or the "restore failed" warning. Cancelling is not a failure. Real failures should still be reported, but a run the user stopped should end quietly.

Today `createBackup` shows `backupFailedText` whenever `backup.createBackup` returns false. `restoreFrom` does the same with the `restoreFailedText` warning. A user cancel also comes back as false, so it gets reported as a failure. What tells the two apart is the component: a real error sets a nonzero `m_component.errorCode()` and has already shown its own error box, while a cancel returns false with the code still zero. So I keep the success path as it is and show the command's failure message only when the error code is nonzero. I'd rather do that than add a separate "cancelled" return value, because the component already carries this state. I still need to check that the code is reset at the start of each run, so that a stale error doesn't leak into a later cancel.

Tests should show that real failures are still reported twice, first by the component and then by the command. Writing into an unwritable folder such as /proc should produce "Cannot write to archive" followed by `backupFailedText`. Restoring an archive with a damaged block checksum should produce "Compression error" followed by the warning, and the message count should stay the same.